Patching an installation can delete files that offices keep beside a program, such as "prog.bin.backup" or "prog.bin.OLD001". The clean-up of temporary files left by interrupted writes treats some of these names as its own, so any file with a short suffix after the program's name is at risk. A patch must replace only the listed files and keep the version's first copy. Everything else beside them must survive the first replacement and every later one, and no temporary file may be left behind.

The patcher writes each replacement, and the copy it keeps (for example "prog.bin.1.6"), through a temporary file beside the target and then renames it into place. The existing test for a file whose copy cannot be kept relies on that: with a 248-character name, the file's temporary name comes to 255 characters. So the temporary name today is the target plus a seven-character ending, a dot and six letters or digits. The clean-up that removes abandoned temporaries recognises them only by that shape, and an office's "prog.bin.OLD001" has the same shape. That is the cause. Checking a lock alone is not enough, because an office's file is never locked either.

I will give temporary files a name only this program makes, "<target>.tarvo-tmp-XXXXXX", and have the shared temporary-file code remove only regular, unlocked files with that prefix. The ending is now seventeen characters, so the long-name test must drop to 238 characters to keep the same property. At that length the file's own temporary name still fits in 255 characters and the copy's temporary name does not. The settings-file, Olvane and startup tests should probably use the same sibling helper so that every writer is held to the same rule.

The new patcher test should make the sibling files beside "prog.bin" and then run the patch twice with different contents. Each run should report one replaced file and install the new contents. The copy should keep "old program", because only the first replacement makes it. The siblings should be unchanged after each run. The folder should hold exactly the configuration, the program, its copy and the siblings, which also shows that no temporary file is left over.